When a sale is entered by hand, the books record those shares on the broker order they are charged to. The later notice mail for the same sale then has to be matched back to that order. Today the hand-entered count sits on the order itself, and the open-sell search reaches across every day. So a hand-entered sale can be tied to an order from another day, and a notice can be swallowed or counted twice.

Wanted:
- Each hand-entered sale keeps its own record of the shares still waiting for a notice.
- Notices only ever match orders of their own day.
- A notice that is assumed to be such a sale stays visible for the user to check against the broker.
- The books never count more than the broker executed.

Right now the placed-order records carry a 手入力株数 column next to 株数 and 約定株数. Two helpers maintain it. addHandEnteredExecution raises both the executed and the hand-entered counts. takeHandEnteredShares lowers the hand-entered count, floored at zero, when a notice claims it. The open-sell lookup, openSellOrders, takes only a reservation number. It returns every sell order whose count is negative or not yet fully executed, across all days, newest day first. The notice booking side also sums ttcontracthistory per order to decide whether a notice is already booked.

The cause is where the knowledge lives. Whether a notice is "already in the books because the user typed it in" is a property of a particular execution, not of an order. Keeping it as a counter on the order loses which entry it came from, when it was entered, and which day it belongs to. A multi-day search also lets a hand-entered sale land on a stale unfilled order. I plan to move this onto the history row, which will carry its entry time and the shares still awaiting a notice. The order then keeps only what the broker reports: its count and its executed count.

So the column read goes down to six fields, and PlacedOrder loses a member; its header needs the same change. Both hand-entered helpers go away. openSellOrders gains a day and filters on 注文日 equal to it, ordered by order number descending. For the cases that need a span, such as a hand entry whose notice may arrive on a later day, a separate yes/no query asks whether any unfilled sell order of the reservation was placed between two dates, bounds inclusive. I prefer this over widening openSellOrders again, because callers that only need existence should not pick an order at all.

The edge cases need care. A negative 株数 still counts as open, as before; I think it means an order whose size is not known, but that needs a check. A notice for a sale entered by hand might really be a different execution. Such notices should be marked in doubt rather than silently dropped, with the mail mark recording order, day, reservation and side so they can be re-examined. The schema needs a migration that drops or ignores 手入力株数 and adds the new history columns. Every caller of the removed helpers and of the old openSellOrders signature still needs a look.

Tests should pin down several things:
- An open sell order from yesterday is not returned for today.
- The range query's bounds include both ends.
- A hand-entered sale followed by its notice, whole or in parts, is counted once.
- A late or copied notice never pushes executed shares past what the broker filled.